When two clients are in exam mode at the same time, Bluetooth is not handled correctly. The first to finish switches the radio back on while the other's exam is still running. The second records the radio as already off and so never restores it. The radio should come back on only when the last exam ends, and only if it was on before the first one began.

Today `disable_bluetooth` records whether the radio is on and switches it off if so. `restore_bluetooth` takes that record and switches the radio on only if it was on. The restore record is effectively single-owner: a start whose lock another client holds runs no restores until it takes the lock later. That breaks once exams overlap. A second client sees the radio off because of the first client's exam and saves "off". The first client, on finishing, restores "on" in the middle of the second exam. I want each client to hold its own lock in the restore record instead.

With per-client locks, a disable that finds the radio held off by another client's exam records "on", because that is the real prior state. A restore switches the radio on only when no other living client still holds it off. "Living" matters. A client that crashed or was killed must not block the radio forever. Its leftover restore is handed to the recovery in `restore_what_the_last_run_left`, whose comment needs the same rewording. Tests should cover overlap in both finish orders, a holder that dies mid-exam, and a radio that was off to begin with staying off.